When a script runs across several benches and one bench cannot be reached (for example its host port will not open), the run can still report success. This happens because every case that actually ran passed. A bench that never ran should make the whole run fail, with exit code 1 and "passed": false in the JSON output. The JSON should also give the reason for that bench's failure.

Today the overall verdict seems to come only from case results. A bench that errors before running anything adds no failed cases, so a run with one good bench and one unreachable bench probably exits 0 and reports passed. That hides a real failure: the user asked for two benches and got results from one. I will make the aggregate pass condition also require that every bench ran without error, rather than inventing synthetic failed cases for the missing bench. Synthetic cases would distort case counts and comparisons. The per-bench error string already seems to exist in the "benches" array, so the verdict just needs to take it into account. The exit-code path probably needs a look too, so that it follows the same verdict.

The test reuses the existing two-bench setup. Bench A points at a working demo bench, and bench C points at a file path that does not exist. The test asserts exit code 1, "passed" false, and that the second bench entry's error starts with "cannot open the host port". This pins the error message prefix and the bench ordering in the output.